A keypress that lands after the last solution of a discrete-model Run, during the amplitude step, currently marks that Run as interrupted, halts real-time updates and can keep the new fit from being shown. Only a key that a solution actually took should stop the Run.

Right now RunDiscreteModel treats the Run as stopped when either result.status is ModelStatus::Interrupted or bUserAbort is set. The bUserAbort case exists because the non-negative least squares in the amplitude step poll the keyboard. When only bUserAbort is set, the code rewrites result.status to Interrupted and sets bStopRealtimeUpdate. Because the status is no longer Computed, bDataChanged stays set and last.PutBack() brings back the previous fit. So a key pressed after the final solution throws away a finished model. I am dropping bUserAbort from the test, so that only the status CalculateModel returns decides whether the Run stopped. result then no longer needs rewriting and can be const.

bUserAbort is still cleared right after the check, so a stray key also does not carry over and abort the next computation. I should check that CalculateModel reports Interrupted itself whenever a solution consumed the key. Tests should pin two cases. A key pressed only during the amplitude step leaves the status Computed, clears bDataChanged and shows the new fit. A key consumed inside a solution still sets bStopRealtimeUpdate and puts back the last fit.